In the C++ header, Reader::info() reports region 5 (916 MHz) back as region 2, with the channels as the reader raised them. The tool and the bindings report it as set, so C++ programs see a different answer. Region 5 should read back as region 5, with its channels, on every surface.

Today Reader::info() decodes the information block inline. It builds the region from the top two bits of b[4] and b[5] and masks the channels out of their low six bits. On the wire, region 5 travels as region 2 with raised channels, so a reader set to mhz916 with channels 2 to 7 comes back as region 2, and the header comment even says so. The application core already knows how to undo that encoding, because the tool and the bindings use it. So I'll have info() call velkor_app_decode_info and copy the fields across, instead of fixing up the bit arithmetic a second time inside the header. The tag records move to the core's record decoding for the same reason.

This means the header includes velkor_app.h, and programs that use it must link libvelkor_app. That belongs in the header's opening comment, and the build files probably need a look. The ReaderInfo region comment changes to say the region reads back as set. A test should set Region::mhz916 with channels 2 and 7, then check that info() returns VELKOR_REGION_916MHZ, lowest 2 and highest 7.